The preview check that finds the first problem entry (an invalid new name, or two entries that would get the same name in the same folder) slows down much more than proportionally on very large rename lists. With around a million entries the cost per entry grows several times over compared with lists a tenth that size. The check should stay close to linear as lists grow. It must still report exactly the same result as now: the first failing entry in list order, with validity judged before conflict at each entry.

CheckPreview builds an unordered_map keyed by (path, new name) string_view pairs hashed with PairHash, and counts how often each key occurs. It then walks the entries in order. At each index it first tests StringH::IsValidFileName and then, if any count exceeded one, looks the key up again to see whether this entry shares its key with another. This is linear in theory. In practice a hash table holding a million string pairs turns into random memory access, and the per-entry cost climbs steeply once the table no longer fits in cache.

My plan is to drop the map for the conflict half. I will compute one hash per entry with the same PairHash and store it alongside the entry's index in a compact vector. Then I sort that vector by hash, breaking ties by comparing path and then new name via std::tie. The tie-break matters. Without it, two different keys that happen to share a hash could sit between equal keys and split a group. With it, every group of equal texts is contiguous, so I only need to check neighbours: equal hash, then equal texts. The smallest index among all adjacent equal pairs is the smallest index of any duplicated key, which is exactly the first entry the old loop would have flagged as a conflict. std::sort is not stable, but that does not matter because I take the minimum over every pair.

With that index, which I call conflict, known up front, CheckPreview validates names only for entries before it. If there is no conflict, it returns the empty check. Otherwise it tests the conflicting entry's own name first and reports InvalidName there before Conflict, which keeps the "validity first" rule at every index. An empty list leaves the neighbour loop idle and returns size, so it yields no problem, as before. Entries whose names are unchanged still take part, as the existing test expects.

The unordered_map include can go. I need algorithm for std::sort and the initializer-list std::min, and tuple for std::tie. PairHash stays in use, so its definition remains as it is. I will keep the helper in an anonymous namespace.

The tests should pin down two things. The first is a case with two separate conflicting groups, where the reported index is where the earlier group begins in list order, not whichever group sorts first by hash. The second is a large run of identical entries, which must still report Conflict at index 0. The existing cases on validity ordering should keep passing unchanged.